The bad-input test suite misses several malformed inputs the converter can meet, so nothing stops a change in how they are handled. Cover: a grid with zero or negative I extent; a grid too large to allocate; a cell.inp with fewer rows than the grid; a layer record above km; flow paths to segments beyond the file, from negative segments, with an unknown direction, or to a segment the user chose to skip; a very long description; a start moment with extreme field values; and an unknown creator code. Each case should pin the messages and exit status, so that any change in how these inputs are handled is noticed.

The suite is a table returned by bad_input_cases(). Each entry has a name, a function that changes a run_setup, the answers fed to the interactive dialogue, the substrings the output must contain, and the expected exit status. Some entries carry a further text, which is probably a prompt the run must print. The table already covers an empty or non-numeric control.dat, gvclayer records outside the grid, an nz.dat that cannot be written, and a few linkage file oddities. It does not touch the grid size from control.dat, short cell data, or most of the fields the linkage file reader takes on trust.

I start with the grid size. When im is 0 or negative, no cell lies in I, so every segment maps outside the grid. I expect "Index out of bounds for numseg=" and the prompt "Enter 'Y' or 'y' to ignore this segment and continue". The answer to the second question is "1", which ends the run, so the exit status is 0. A comment says this, because the reader would not guess it from the answers alone. The other extreme sets im, jm and km to 2000000000 each. That should fail at "Error: array validcell cannot be allocated" with status 2, the same status the other fatal control.dat errors use. I want this before anyone changes how the grid is sized, since an overflow in the product could quietly turn the failure into something worse.

Next come the geometry inputs. I drop the last row of cell_rows, and I set one gvclayer record to layer 3 so that the layers above km come out reversed. Both should still complete. The layer case needs its own dialogue, answering "n" where the full dialogue differs, so I give it a literal answer list and do not reuse kFullDialogue.

The linkage file gets the most cases. I add flow paths to segment 99, from segment -7, and with direction 9. I also rename segment 2 to "no cell here" so the user is asked to skip it, then add a flow path into it. That case answers "y" twice to the skip prompts. All of these are expected to complete. The point is that the reader must not index past the end of a table or dereference a segment it has dropped. A 300-character description checks that long text is not cut short in a way that breaks the run.

Two cases check how header fields are printed. If every field of the seed moment is -2147483647, the start date line should begin "Start Date and Time of HYD File: -2147483647/-2147483647/-21474". I match only that prefix, so the case does not depend on how the rest of the line is formatted. Creator code 21 should print "File Created by: Unknown Creator". Both must also reach completion.

I keep every expectation to a substring match plus the exit status, like the existing entries, and I add no new fields to the case type. These cases need the run_setup fields im, jm, km, cell_rows, and linkage.flow_paths, segment_names, descriptions, seed_moment and creator. I still need to check that the fixture writes each of them into the input files. If it does not, the fixture has to change too, or these cases test nothing.